On a ledger kept on a server, several computers write at the same time. Today a book showing a record it read a while ago cannot tell whether the record changed since because of this program's own write or because of another computer's. So it can miss a conflicting change, or wrongly flag its own. After each add, edit or delete, the program should remember what it wrote to each record, so the two cases can be told apart.

Today CRecordSet::Update, Delete and DeleteMatching run their SQL and then call NoteOwnChange or NoteChange, which only bump per-table serials. On a shared connection (IsShared true, as the server connection reports) that is not enough. Another book, or a later check in the same transaction, compares a record's RecordVersion against what it shows and needs to know which version this connection itself produced. So after an add I note the version of m_lastAddedId, and after an edit the version of id. I do this through NoteOwnWrite, which reads the row back with ReadById rather than hashing the values we bound. The database may keep a text column as a number, and the version has to match what a later read digests. NoteOwnWrite also refreshes m_row when the written record is current, so CurrentVersion agrees. For Delete and for every id that DeleteMatching collected, I note version 0, which stands for deleted.

All of this runs only when m_db->IsShared(). A ledger file's write transactions are exclusive, so the extra read per write would be wasted. I record the versions through NoteOwnVersion, which keeps them with the transaction, so a rollback forgets them. A test should check four things on a shared connection. After an edit, OwnVersion equals RecordVersion of the row read back. After a delete it is 0. After a rolled-back transaction it is empty. On a ledger file nothing is noted.